Several tests run the whole program inside the test process, and each one repeats the same block of code: install a memory console, build an argv starting with "kez", call runProgram, then clear the console. Any later change to how that is done has to be made in every copy. One shared way of doing this is wanted so the test suites stay consistent and are easier to maintain.

In the hostile-input fixture, run() sets the console to the MemoryConsole. It then builds a vector of Char strings starting with toName("kez"). Each word becomes either an option, if it starts with '-', or dir.file(word). Next it makes a null-terminated pointer array, calls runProgram, and resets the console to nullptr. The soak test repeats the same argv construction with its scenario options plus the left and right files.

I'll move this into a shared support helper, runProgramInProcess. It takes a Console pointer and plain std::string arguments, and it owns the argv storage and the setConsole bracketing. The option-versus-file mapping goes into a separate filesIn(dir, words) helper. That split lets the soak test, which passes full paths itself, use only the runner. One edge case: the current code reads w[0] without checking for an empty word, so filesIn should check for emptiness first. The existing tests, which check the exit codes, pin down that behaviour is unchanged.